The child window's tag menu is missing several items: "Grundgerüst Formular einfügen...", "Weitere Trennlinien", the whole "Schrifteinstellung" submenu, and most of the "Formulare" submenu. Their shortcuts are therefore dead. Ctrl+A and Ctrl+Y in particular do nothing in the text control. They should open the "Alle Schrifteinstellungen" and "Schriftfarbe" dialogs, as the menu defines. The test covering command keys has to match that behaviour.

The test commandKeysReachMenuItemsNotTheTextControl presses four keys in the memo. Today Ctrl+A and Ctrl+Y belong to no menu item and are not built-ins of the text control, so nothing happens. The test relies on that: it checks that selLength stays 0 and the text stays "eins". Adding the Schrifteinstellung rows binds Ctrl+A to AlleSchrifteinstellungen1 and Ctrl+Y to Schriftfarbe1. Both probably open modal dialogs. Left as it is, the test would block on those dialogs.

I keep the test's point, that the keys reach menu items and not the control, and make it stronger. I register two whenModal handlers that record each dialog's objectName and reject it. Then I compare the recorded names with "DSchriftartAlle" and "ColorDialog1", which proves the right item fired. The existing checks still pass: rejecting means nothing is inserted or selected. One snag is that after a dialog closes, the test platform leaves no window active. Later key clicks would then be lost, so I call showAndActivate(frame) after each dialog-opening key, before Ctrl+Z and Ctrl+B. The Ctrl+Z and Ctrl+B assertions stay unchanged.